Today the start-up marker scan finds each image's markers and writes them into the global tables in a single step. Because of that, finding markers cannot be used or tested on its own, with a chosen capacity and no tables touched. I want finding separated from storing, so the finding can be reused and exercised directly in both byte orders.

The scan currently does everything inside a template skenuj<R, B>. That template holds the fast skipping of 48-byte runs with no markers, tracks each marker's first and farthest pixel, builds the "column, row" warnings, and writes straight into body_data and body_pocty at the configured capacity. The dot spread limit rozpeti_tecky lives in this header. I am moving the pixel work into a core in marker_finding.h. That core is najdi_znacky, filling a ZnackySnimku with znacky, reference, nejvyssi and varovani. It takes the capacity as a value and the byte order as a runtime bool, so it never touches a table.

The scan layer becomes a thin copy loop. A shown marker's pixel goes into its slot. A reference mark goes into slot_referenci. Camera 1's highest number raises the slot count. rozpeti_tecky has to move into the core header, and the comment here should point to it, not define it. Both the scan header and the scan's source file need to include marker_finding.h. A test should run the core at capacity 3 in RGB and BGR. It should pin down that the later pixel in scan order counts and that a spread of 20 columns gives one warning naming "column 30, row 7, counts". It should pin down that a reference mark at the corner lands at its index. It should also check that marker 3 is refused at capacity 2 with an error naming the file.